When a batch print's CSV column titles don't match any mark in the template, those columns are quietly skipped. If no column matches, every label comes out as the template's sample text. Each column that fills no mark should be named in a warning, and a batch where no column fills anything should be refused before any rows print.

Right now the `titles` override in the batch run just hands the titles to `m_printer.setTitles` and returns true. `printRow` then passes over any column whose title no mark contains. So a CSV whose headers are slightly off, like "name" against a mark "NAME", runs to completion with every label unfilled. I'll give the printer a `fillsAMark` query that asks whether any template element's mark contains the title. That reuses the same containment rule `printRow` applies, so a partial title such as "NA" inside "NAME" still counts as filling.

For each column that fails the check, I'll call `m_observer.warning` with its 1-based number. A non-empty title is quoted after converting it from GBK with `platform::gbkToUtf8`, and an empty title gets its own wording. If no column fills a mark, including the case of no titles at all, I set `m_summary.refused` and return false. That should stop the run before any row is handed out or the sink is finished, which the caller probably already handles and should be checked. The test observer needs a `warning` override. Tests should pin down the exact warning text and ordering before rows print, the partial-match case, the no-titles case, and that a refused batch produces no labels, hands out no rows and never finishes the sink.